Pictures whose file names contain a line feed, or Latin-1 bytes that are not valid UTF-8, do not open cleanly in the main window. Cameras and old archives produce such names. They should open as a project of exactly those files when dropped on the window. When one is picked in the real file chooser, which shows the odd bytes as replacement marks, the file that the shown name stands for should be added to the strip. Nothing should be mangled, split or rejected along the way, and no message box should appear. A file name is bytes and must be kept as its bytes.

File names reach the main frame in two ways: dropped as file-list data on the tab workspace, and picked through `BrowseAddImages` in the file chooser. Elsewhere in the code, names have been treated as text. The transfer block refused any path that was not UTF-8 or that held control characters such as a line feed. The file-list rows joined group members with line feeds in one string. A name like "A\n1.jpg" or one with a bare 0xE9 byte was therefore split, refused, or re-encoded into a different file. The fix in the lower layers is underway: the transfer block carries such bytes as lone surrogates for 0x80 to 0xFF and lets control characters through, and rows hold a vector of paths. This file needs a main-window test that proves the whole path works end to end.

The test creates three copies of bracket shots: one with a line feed in the name, one with Latin-1 "\xE9t\xE9", and a third with "\xF6". The "\xF6" literal is split, though the escape would not run into the next letter, since "s" is not a hex digit. The first two are dropped through `MakeFileListData` and `DragOnWindow`. The drop must be taken, a document must open, `LoadPaths` must equal the exact byte strings in order, and a pass must finish, which proves both files were read. The third file is then chosen through `ShowFileDialog`, typed the way the chooser displays it. `BrowseAddImages` must return 1, the chooser must really have been used, the strip must hold all three paths, `TakeBoxes` must be empty so no error was shown, and a second pass must end.

The typed-name case is the subtle one. The shown name and the real bytes differ, so the chooser's string has to be mapped back to the single file it stands for. Matching by display text alone could pick the wrong file or fail. Probably the chooser side needs a lookup over the folder's real entries. That still needs checking.